The per-recording check pages show each experiment's trial, but they give no view of the jaw movement itself. A reader cannot see the shape or side of each confirmed chewing cycle, and cannot compare the page with the cycle table. Each trial panel should draw the frontal-plane loop of every confirmed cycle, coloured by its kinematic side, in the same order as the confirmed rows of cycles.csv for that file and experiment. Under the drawing it should give a folded table of the trial's cycles. This lets someone checking the study see at a glance whether the side calls and loop shapes make sense.

The page renderer can already show EMG charts and mark the MVC and noise windows. The trial panels, though, show nothing about the incisal path in the frontal plane. The cycle evaluation already computes each cycle's kinematics: whether it is confirmed, its opening start, phase durations, vertical and lateral reach, and kinematic and EMG side. So what is missing is display, not analysis. The work is to draw from each trial's kinematics and cycles, with the frame of the jaw.

For each confirmed cycle I plan to trace the incisal point from the start of its opening to the cycle's end, in a frame anchored at that opening start. Lateral runs across the plot, positive toward the subject's right, and opening runs down. The scale is shared across the trial, taken from the largest finite lateral and vertical excursions with a small margin. Non-finite points must not set the scale. Each loop gets a class "loop side-X" so that the side is visible and can be tested. Unconfirmed cycles still get a row in the table, marked "no", but no loop. Optional durations show as empty cells, and an unset side shows as empty.

The test should pin down the link between page and table. For every page and every trial panel, the sequence of side letters (R, L or C) read from the loop paths must equal the confirmed rows of cycles.csv for that file and experiment, taken in order. It should also check that this sequence is not empty and that the folded cycles details element is present. Recording "b" is read from b.v2.txt, so the file name in the table has to be mapped for it.

Alongside this, the study is gaining a trials table, so the worker's fragment format has to carry one more text. I'm generalising it to a header line of numbers read in a loop, rather than a fixed fscanf. The table list the study tests expect now includes trials.csv. I'm also reflowing the run_program call in the file-size-limit test, which is only formatting.